In the creation window, two toolbar tools do nothing useful. Tool 5 (random names) only logs that the panel is unavailable. Tool 10 (writing lock) shows a "Currently locked" message or logs a warning. Writers should get the random-name panel and the writing-lock dialog when they click these tools.

Right now `Widget_Creation_Content::runTool` handles code 5 with only a qWarning and a return of true. For code 10 it checks `m_ui->isLocked()`: if locked it shows a "Currently locked" creation message for 1000 ms, and otherwise it warns that the dialog is unavailable. These branches were placeholders, written while the panel and dialog were not yet wired into this window. Now that `CUiManager` is taking on more of the creation window's dialogs (the top bar also sends its reboot button through `m_ui`), I'll route both tools through the manager. Code 5 calls `showRandomNames(this)` and code 10 calls `openWritingLock(window())`.

I'm removing the local `isLocked` check on purpose. Whether the lock is already on, and what to show then, probably belongs to the lock dialog itself. Before relying on that, I still need to confirm that `openWritingLock` handles the locked case. Passing `window()` rather than `this` makes the top-level window the dialog's parent, which matches the reboot dialog. A test should check that code 5 and code 10 reach the manager and still return true, and that the other tool codes behave as before.